The scroll bar stores and loads its properties through a plain QVariantMap. The other controls (picture box, 3-D line, image button, file copier) all persist through the shared property bag. The scroll bar should use that same bag type, so a host can save and load every control the same way.

Right now ScrollBar::ReadProperties and WriteProperties take a QVariantMap. The persistence file's local helpers do the default handling themselves: Read calls value with a default, and Write removes the key when the value equals its default and inserts it otherwise. That duplicates the "missing key reads as its default, default value not written" rule that the property bag in picturebox/control already implements through ReadProperty and WriteProperty. It also means the scroll bar cannot be passed the bag the other controls use. So I'll move PropertyBag to common/, since it no longer belongs to the picture box. I'll repoint every include and forward-declare the class in the header in place of QVariantMap. The helpers then reduce to one-line forwards.

The fixture and the persistence tests must wrap their initializer maps in PropertyBag. They should compare Values() against the expected map. That pins that a new control still writes only ShowFocus, DrawPictureOnBar and BarColor, and that a full round trip still writes 29 keys and reads them back identically.